Freshness refusals currently state that an older or reused serial was "already accepted on this host from the same key". Rollback and serial reuse are now judged against the host's highest serial from any trusted key, so that wording can be wrong. The message should name the key that the accepted serial actually came from, or drop the claim when that key is unknown.

Today judge_freshness builds the rollback reason with a fixed suffix, "already accepted on this host from the same key". The serial-reuse reason says the serial "was accepted on this host with another checksum list" and names no key. The header now documents that the accepted bundle passed in is the one with the highest serial the host accepted from any trusted key, and AcceptedBundle gains a key_id, with "" meaning unknown. So the fixed "same key" text is no longer true in general. The reuse message would also be clearer if it said which key's bundle is being conflicted with.

I'll add a small helper in an anonymous namespace. It returns " from key <id>" when accepted.key_id is non-empty and an empty string otherwise. Both messages will use it, so neither invents a key it doesn't know. I'm not looking up the key elsewhere, because the record already carries it.

The existing aggregate initialisations of AcceptedBundle, such as the one in the JudgementAtItsEdges test, do not need the extra field, which then starts as an empty string. Tests should check that the fault kinds stay rollback and serial_reused. Message checks should cover both the known-key and the empty-key forms.